Very large sparse files show the wrong allocated size in the files list. When a file's unallocated part spans more clusters than fit in 32 bits (a multi-terabyte file that is mostly or entirely holes, for example), the list reports almost the whole file as allocated instead of the small amount actually on disk. The allocated size should be right for any file size the scanner can report, so that the Allocated column, sorting by it, and anything built from it, such as exported or printed reports, match what the disk really holds.

Each file that has extra information gets a record of 32-bit words in `FExtras`, appended by `TBuilder::Add`. Right now the record is seven words: the file index, then holes clamped with `std::min<uint64_t>(Holes, UINT32_MAX)`, links clamped the same way, and device and inode each split into low and high words. `Allocated` reads the holes word, computes the file's clusters from `File.Size()` and `ClusterSize`, and returns `(Clusters - min(Clusters, Holes)) * ClusterSize`. With 4096-byte clusters, a file around 2^54 bytes has about 2^42 clusters. If it is almost entirely holes, the real hole count is far above `UINT32_MAX`, but the clamped value is at most `UINT32_MAX`. So `Allocated` returns nearly the full size. The clamp loses information, and the loss changes the result.

I am widening holes to a full 64-bit value stored as two words, low then high, the same way device and inode are already stored. Links stay clamped to 32 bits because `Links` returns a `uint32_t` anyway. I am moving links to word 1 so that the two holes words sit together at 2 and 3, with device at 4–5 and inode at 6–7. The record grows from seven words to eight. I considered storing holes in bytes or in some coarser unit instead, but that would still overflow or lose precision, and splitting into two words matches the pattern the record already uses. `Allocated`, `Links` and `Identity` all need their indexes updated together.

`ExtraOf` and `Make` also need a look. Whatever finds a file's record probably assumes a stride of seven words, or searches by the leading index word with that step, and it has to become eight. A test should build files whose size is above 2^54 bytes with disk bytes of zero or half the size, and check that `Allocated` matches the exact cluster arithmetic. It should also check that `Links` and `Identity` still return the values passed in, including inode and device values whose high words are set, so a stride or offset mistake cannot go unnoticed.